JSON read back from the database is trusted more than JSON arriving as command arguments. If a stored column is edited by hand so that it nests extremely deep or carries bytes after a NUL, reading it can end the process or silently accept only the part before the NUL. Stored goals, week edits and a block's optional JSON columns should follow the same limits as argument text. Damaged goals and week edits should answer a clear error, and damaged optional block columns should read as unset.

Today `parseColumn` calls `Json::parse(..., nullptr, false)` directly on the column text, and `readGoals` reads through `parseColumn`. Only a parse failure is caught, and it is reported as "not valid JSON". The argument path already refuses text nested past a depth limit, and now text containing a NUL. Stored columns skip both checks. A deeply nested document probably overflows the stack during parsing, and the reader stops at a NUL and takes the prefix as the whole document. Rather than copy those checks into each call site, I'm routing every stored read through `readStoredJson`. It returns an expected Json or an error text, so the goal path can say "nested more than 256 levels deep" or "not valid JSON" after the "stored goal '<id>' cannot be read: " prefix. `parseColumn` keeps its contract: any failure becomes a discarded value, so optional block columns stay unset.

The week-edit listing and `readJsonArray` in other files need the same switch. A test should tamper each kind of column with 50,000-deep nesting and with a trailing `char(0)` plus extra bytes. It should check the exact error texts, and check that block `focus` and `cutbackWeeks` come back absent.